The namespace init code in commandInit is misleading to read. The pollfd that watches the alive pipe is named as if it were ledsim itself. The comment above the loop that ignores the job signals gives the wrong reason for doing so. I want the naming and comment to say plainly what happens, with no change in behaviour.

Today commandInit closes start.aliveWriter and sets PR_SET_PDEATHSIG to SIGKILL. It then polls start.alive with a zero timeout through a pollfd called ledsim, and exits with EXIT_SETUP if anything is reported. That variable stands for the parent's end of the pipe, not for ledsim as such. Calling it parent matches what the check means: has the process that cloned us already gone away. The existing comment above the poll can stay.

The comment before the JOB_SIGNALS loop says ignoring the signals keeps the command from inheriting handlers it never asked for. That is not really the reason. ledsim's handlers come along with the clone, and a pid namespace's first process still receives the signals it catches. The job's signals belong to the command to act on, so the init ignores them. The command probably gets default dispositions back after _Fork, which I should confirm before the comment says so. Nothing functional changes, so existing tests should simply still pass. The useful thing to pin down is that a dead parent still makes the child exit with EXIT_SETUP.